The About window shows only the version number, so builds of the same version cannot be told apart and the source they came from cannot be traced. The window should show the source revision next to the version, the same way the command-line "--version" output does.

Right now TAboutForm fills VersionLabel from texts::kAboutVersion with QUILLET_VERSION as the only argument. The resulting text gives a release number and nothing that identifies the source it was built from. A QUILLET_REVISION value is made available through the generated BuildRevision.h header. I want the About window, quillet --version and the new quillet-gui --version to all report the version and the revision in the same "version (revision)" form.

For this file the work is small. I include BuildRevision.h and pass QUILLET_REVISION as a second argument. I use QString::arg with two strings rather than chaining two arg calls. That fills %1 and %2 in one pass, so a revision string that happens to contain "%" cannot turn into a placeholder. kAboutVersion has to become "Version %1 (%2)". The widget work stays as it is, and the object name "VersionLabel" is kept. The CLI test can pin the shared format with a regex of a version plus a parenthesised revision. It is probably worth checking the About label by hand too.